The record form view and its document each define a private helper in an anonymous namespace, ShowDaoError, whose only job is to pass a caught CDaoException on to DaoErrorBox. Every DAO catch block in both files goes through this wrapper. It adds nothing: no extra logging, formatting or ownership handling. Readers have to check it to be sure it really does nothing, and the same shim lives in two places. The catch blocks should report DAO errors directly, and error behaviour must stay exactly the same.

Right now ShowDaoError(e) has the single line DaoErrorBox(e) as its body. The same definition appears in the view file and in the document file. In the view it is called from the catch blocks in OnGetRecordset, OnInitialUpdate, RequeryTable, BlockDelete and OpenPrintRecordset. In the document it is called from OnNewDocument, ScanTableIds, LoadColumns, BuildLinkMap and LoadPickList. There is no real problem to fix. The wrapper is just indirection, probably left over from a time when it did more. Because it is duplicated, it could drift apart between the two files.

One option is to keep a single shared ShowDaoError and remove only the duplicate. That would still leave a name that means the same thing as DaoErrorBox, which the code already calls directly. So I will delete both copies and call DaoErrorBox(e) at each catch site. In the document file the anonymous namespace then has nothing left in it, so it goes too. SourceName and the other helpers stay in the view's anonymous namespace. I will also rewrap the long LoadFormColumns line in LoadColumns while I am in that function.

Nothing at the call sites changes order. OpenPrintRecordset still shows the box first, then closes and resets PrintRecordset. BlockDelete still returns false, and its std::invalid_argument branch is untouched. I should still check whether some other file calls ShowDaoError, since any caller would stop compiling. The build is the main check, and searching for ShowDaoError should return nothing. There is no new behaviour to test. Any existing test that forces a DAO failure and expects the error box with a false return should still pass unchanged.